An install record today carries whether the folder's version is wholly in place, and which version it held before an interrupted install. That is bookkeeping about an install in progress, yet it sits in the same structure as the product, branch, version and file list that callers build and read. Every caller that only wants the recorded build has to carry these fields, and can silently write a half-finished state by mistake. The completion state should be kept apart from the record. Saving with no state given should mean complete. Loading should report the state only to a caller that asks for it.

At the moment InstallRecord holds complete and previousVersion. SaveInstallRecord writes "state" as "complete" or "incomplete" from record.complete. It writes "previous_version" only when the record is incomplete and a previous version is known. LoadInstallRecord reads "state" back, taking anything other than "incomplete" as complete so that older records without a state count as finished. It then clears previousVersion and fills it again from the file. Only the install flow in RunInstall truly cares about these fields: it decides whether the folder is already complete, and it writes an incomplete pending record before touching files. Any other code that builds or loads a record still gets the fields, and a default-built record comes out as complete only by chance of the member default.

I am moving both fields into a separate InstallState whose defaults are complete = true and an empty previousVersion. SaveInstallRecord takes it as a const reference defaulting to {}, so existing callers keep writing "complete" unchanged. LoadInstallRecord takes an InstallState pointer defaulting to nullptr and fills it only when one is given. Callers that don't care skip the state parsing altogether. I prefer an optional out-pointer to always returning a pair because most call sites probably need no edit. The file format stays exactly the same, as do the rule that a missing state reads as complete and the condition for writing previous_version.

RunInstall has to change too. It loads the earlier record with a local state, bases alreadyComplete on earlierState.complete, and builds the pending incomplete state with previousVersion taken from the earlier version or the earlier previous version. Other users of record.complete or previousVersion need a look so they move to the new state. Tests should pin down a few things. A save with no state must round-trip as complete. An incomplete state with a previous version must survive a round-trip. A record without "state" must load as complete. Loading with a null state must still fill the record and its files.